The registry hive benchmark prints load and save times for a small and a ten-times-larger hive, plus the ratio between them. It always exits 0. Deciding whether the work stayed linear is left to whoever reads the numbers. That means a script or CI job cannot notice when a load or save turns quadratic. The benchmark should state its own goal for the ratio and mark each ratio that misses it. It should also end with a clear summary and an exit status. That status must tell apart "every goal met", "a goal missed" and "the benchmark could not run".

Today main prints a header saying linear work gives a ratio of about 10 and quadratic about 100. It then calls Compare for three shapes: many values, values set then removed, and many subkeys. It returns 0. Compare builds the small and the large text, measures each with Measure (best of kRounds fresh processes), and prints one line. That line ends with "ratio load X save Y". Nothing judges those ratios. The header comment already explains that linear growth can come in somewhat above 10 once the larger hive stops fitting the caches. So a reader has to apply their own threshold every time.

I want a single named threshold, kGrowthGoal, set to 12. The header says linear is about 10, with some spill from cache effects. Quadratic sits near 100. So 12 gives a little headroom over 10 and is far below anything quadratic. I'll keep the comparison in one small helper, Met, so the printed marks and the returned verdict can't disagree. A ratio exactly at the goal counts as met (growth <= kGrowthGoal).

Compare returns a bool: true only if both the load ratio and the save ratio are met. Each ratio that misses gets " MISSED" appended right after it, so the line shows which one failed. In main I'll AND the three results together. I'll write them as sequential statements with &= rather than chaining them in one expression. That way every shape still runs and prints even after an earlier one misses; short-circuiting would silently skip the later shapes. The header line will also print the goal itself. The run ends with "every goal met" or "goals MISSED".

For exit codes I'll keep 1 for "could not run". That way 2 is free to mean a missed goal, and a wrapper can tell a regression from a broken setup. Probably some existing failure paths in Measure or the child-process setup already return 1, and those need a look to confirm they do. The --large mode has no growth ratio, so it stays as it is and keeps returning 0 after printing times and peak memory. The top-of-file comment needs to state the goal and list the three exit codes. Any script that runs this benchmark and treats nonzero as an error should be checked, since a slow machine could now produce 2.

Edge cases: a small timing of zero would make the ratio infinite or NaN. An infinite ratio fails Met, which is the cautious outcome. A NaN also fails the <= test. Timing noise near 12 could flip the verdict, but taking the best of three fresh processes already reduces that. A check of this behaviour should confirm three things. A run with linear data prints no MISSED and exits 0. A forced low goal or quadratic input marks the offending ratio and exits 2. A failure to start the child process still exits 1.